A copy padded out with dead code, temporaries or extra output scores too low today, because the geometric-mean figure punishes the extra length. Padded copies should still score high, except when comparing as ccsim does. The score description shown in the JSON, CSV and HTML summaries must state the rule actually in use.

Right now score_name takes only a bool for names and builds its text from a default ScoreRule's guard, so the wording is always "matched / max(sqrt(length1 x length2), guard)", with the names clause added when names are on. The scoring itself is gaining a floor: the matched share of the shorter submission, less a margin, with the longer side capped at padding times the shorter. Under as_ccsim the rule sets padding to 0, which turns the floor off. So the description depends on two settings now, names and as_ccsim. I'll pass the whole Options and get the rule from rule_for(o.as_ccsim), the same call the scorer makes. That keeps the text and the arithmetic from drifting apart, which a hard-coded default rule here would allow.

score_formula takes padding and margin, and returns the plain formula when padding <= 0. The header declaration and the callers in json_head and the HTML summary change to pass o. A test should check that as_ccsim gives the old text unchanged and that the default run gives the max(...; matched / max(shorter, longer / 2.5, 100) - 0.12) form.